The routine that opens every window of the main form, one after another, skips several dialogs. The settings form, the exit-word wizard, the automap/link dialog and the room properties form are never opened. Whatever relies on this walk, probably translation templates or a check that every window builds, misses their controls and texts. All of these dialogs should be covered. This must leave the user's map exactly as it was, including its saved state and current zone.

OpenEveryWindow currently builds a fixed set of windows from the session, such as the about form, and passes each to the `see` callback. The config form, the exit wizard, the automap form and the property form are left out, so their texts never pass through that callback. The first three are easy to add. Each is built from the session, its texts, the profile (ExitWords for the wizard), and the main form as parent. The automap form gets an empty initial argument, which is enough to build it. I give them their own scope so they are destroyed before the next block.

TPropertyForm is harder because it needs a real TMudRoom2. A dummy object would not do, since the form probably reads the room's zone and exits. So I create a temporary room through the map's Linker with NewRoomAt. I place it at Extents.MaxX + 2, MaxY + 2 on the current ViewLevel so it lands outside the existing map. If no zone is open, CurrentZone is empty, and I put in a placeholder zone name first. After the form is destroyed, in an inner scope so it never holds a dangling room, I call DestroyRoom and then restore the previous Saved flag and CurrentZone. Creating the room probably marks the map dirty, and that must not leak out to the user. A test should run this walk on an empty map and on a loaded one. It should check that the room count, the Saved flag and CurrentZone are the same as before, and that all four dialogs reach the callback.